The serve policy expects callers to report each increment of reply bytes sent. Callers usually only know a running total of bytes the peer has taken over the connection's life. The policy should accept that total directly, so callers need no delta bookkeeping. A repeated report, or a lower one, must not count as progress.

Today `sent` takes a byte delta, and the policy adds it to what it has already seen. When enough bytes have built up to meet the minimum rate, it pushes the deadline out. That is why the test reports 1023 and then 1025. That model pushes bookkeeping onto every caller that really holds a cumulative counter. It also counts twice if a caller reports the same state twice. I'd rather the policy take the lifetime total, keep the highest total it has seen, and take progress as the gain over that.

The tricky case is a total that does not grow. A repeat must add zero. A smaller value, say a stale or reordered report, must not be read as negative progress. With unsigned arithmetic it must not wrap around into a huge gain either, so I compare before I subtract. Every caller of `sent` probably needs a look so it passes totals rather than deltas. The test should pin down four things. A total of 1023 leaves the deadline at 25000. Reaching 2048 at 7000 moves it to 27000. Reporting 2048 again leaves it at 27000, and so does dropping back to 1000.